When a note is exported to PDF, every markdown link becomes a live link, whatever its target. Targets that run script, embed data or point at a local or relative path (which resolves against the staging page inside the vault) should not stay clickable. Only http, https and mailto links should remain links; others keep their label as plain text.

Right now `_inline_html` turns every match of the "link" rule into an `<a href>` built from `m.str(2)`. The only change it makes to the target is escaping quotes to `&quot;`, so the note cannot add attributes of its own. Nothing checks the scheme. A `javascript:` or `data:` target, a `file:` path or a bare relative path all become links in the printed page. A relative one resolves against the staging page that sits in the vault. I prefer an allow-list of three schemes to a block-list of bad ones. The set of bad targets has no clear end, and relative paths have no scheme to block anyway.

The check should trim and lower-case the target before it compares prefixes. That way `HTTPS://` and targets with padding spaces still count as web links. I also emit the trimmed target as the href, and the quote escaping stays. A target that fails the check returns just `m.str(1)`, so the label survives. I want the check declared in the header so tests can call it directly. Those tests should pin down that upper-case and padded http, https and mailto targets are accepted. They should also show that `javascript:`, `data:`, relative and `#anchor` targets reduce to their label. Finally, a quote inside an accepted href must still come out as `&quot;`.